The spline helpers (spline_channels, spline_transform_srt, spline_transform_trs, spline_color) only work on whatever section the global current_section points at. A caller holding a Section cannot evaluate that section's splines without first setting the global. The section init and render functions are moving away from globals and now receive their section directly. The spline helpers should follow: the caller should say which section's splines to read, so sections no longer depend on hidden global state.

Today spline_channels reads current_section->splines[i]. It evaluates the spline into ch only when the spline is non-null and has keys, so missing channels keep whatever the caller put there. The srt, trs and color helpers zero a SPLINE_MAX_CHANNELS array, call spline_channels, and pass the values to glScalef/glRotatef/glTranslatef or glColor4f. Every call site (image, image matrix, camera, object, object matrix) already has a Section& s in hand, and after the sweep that s no longer comes from current_section. That leaves the helpers as the one remaining implicit read of the global.

I'll add a const Section& as the first parameter of all four and read s.splines[i]. A const reference is enough because nothing writes to the section. Keeping the time argument separate matters: image_matrix evaluates its colour spline at copy.color_time, not s.elapsed, so I can't derive time from the section. Behaviour otherwise stays the same, including the null and zero-key guard and the zero default for channels a spline lacks.

The header declarations and comments must switch from "the current section" to "section s". Every caller needs s passed through, and there are several in a single file, like object's loop over spline_count and the two spline_channels calls plus spline_color in image_matrix. I should probably grep for any other users before dropping the global. A test should build a Section with known splines while the global is left unset or pointing at a different section, and check that the channels come from the section passed in. It should also check that channels a missing or empty spline lacks stay as they were.